When a ".prn" file with the job's name already exists, whether a user's own file or one left by a killed job, the print job opens that name anyway and may overwrite it or delete it afterwards. When the output cannot be created or written, the host gets only a status text, with no file name and no system reason. The job should never touch a file it did not create, and hosts should be able to report exactly which file failed and why.

Today `PrintToFile` always opens its output through `OpenPrintOutFile(szOut)`, so `Print` cannot choose how the file is created. The job also guarantees that the ".prn" never outlives it, which means an existing file of that name can be clobbered and then removed. I want `Print` to create the file itself with `CreateFileA` and `CREATE_NEW`. If the name is taken, it makes a private folder with `CreatePrivateTempDir` and writes the file, under the name's last component after any slash, in there. To allow that, I move the body into `PrintToOutput`, which takes the open step as a callback. `PrintToFile` keeps its signature and delegates to it, so its callers stay as they are. If the private folder cannot be made, the failure is described as "a private folder for" the name, since no real path exists.

For the reason, `RenderJob` calls `SetLastError(NO_ERROR)` before opening and reads `GetLastError` if the open fails. After close it takes the document's `OutputError`, and it passes both out through an optional `pnOutError`, which `RenderOptions` also gets. `Print` clears the stored failure at its start and probably records the path it tried together with the errno. The worker thread sets these values and the host reads them, so they sit behind a mutex and are read through `GetOutputFailure`. The command-line render can then name the failing path with its errno instead of checking the stage. Tests should check that an existing file is left byte-for-byte intact and the printout lands in the private folder, that an unwritable output reports its path and a non-zero errno, and that a clean job reports "".